Restoring or verifying a backup archive whose entries use WinZip AES encryption does not work correctly. AE-2 entries store no CRC, and a wrong password or tampered data should be caught before anything is written. Restore and verify should handle these entries properly and report a wrong password clearly.

Today the restore helpers treat every encrypted entry the same way. CheckPassword walks zip_stat_index over the raw entry count. VerifyArchive compares each entry's computed CRC with e.Crc. An AE-2 entry leaves its CRC field at 0, so a sound entry fails that comparison. Some libzip versions also raise ZIP_ER_CRC at the end of reading such an entry. AES does carry its own proof, a password verifier and an authentication code over the stored data. So I want this header to declare two things. CheckAes should map that proof to Ok, WrongPassword or Unreadable, with a reason string. It should return Ok for entries that are not AES.

ZeroCrcMisread should accept a read error only when four things hold: the entry is AES, its CRC is not known, every declared byte arrived, and the error is ZIP_ER_CRC. That keeps genuine short reads as failures. The approach needs several supporting changes. Entry gains AesStrength, CrcKnown, DataStart and StoredSize, filled in by ReadArchiveEntries. OpenData calls CheckAes before writing. DataSource::Read counts the bytes it has delivered. VerifyArchive skips the CRC check when CrcKnown is false. Tests should cover a sound AE-2 archive, a wrong password, a changed byte in the data, and a truncated read.